At 4K, a single thread can't keep pan-zoom composition and the crossfade blend at 60 frames a second. Only the BGR-to-BGRX widening splits large frames across two threads. Large pan-zoom and blend frames should also use a second core, with the same fallback when no thread can be started.

Today the only code that splits work across two threads is WidenRowsToBgrx. It checks whether the frame has at least 2'000'000 pixels, at least two rows and a hardware_concurrency of at least 2. If so, it hands rows half..rows to a std::thread and does 0..half itself. If the thread throws system_error, it does every row on the calling thread. I want the same behaviour in ComposePanZoom and BlendBitmaps. Copying that block twice more invites drift, so I'm lifting it into a header-only template, InTwoBands, which takes a callable fn(first, last). WidenRowsToBgrx becomes a lambda, the includes for thread and system_error move into the header, and the header gains cstdint.

The callers have to make sure the two bands touch disjoint bytes. fn must also not throw, because an exception on the helper thread would terminate the program. In pan-zoom, ResampleRows keeps two cached resampled rows, so each band needs its own pair. Rows in TPanZoomScratch grows to four, and the band is chosen by whether first is zero. ResampleRows then takes row pointers and a row range, and whatever sizes Rows probably still needs a look so all four get sized. BlendSpan works on one span of whole stride-sized rows per band. Tests should pin down that output is identical above and below the threshold, including an odd row count.